The front panel always shows and saves only the root board's elements, even while a macro's board is being edited. Each board, root or macro, should have its own panel elements. The panel window's saved size, position and maximized state should apply directly to the window. Opening a project from the command line should bring the panel up.

Right now TForm1 keeps frontPanelMax_ and frontPanelBounds_ as copies of the FPMAX/FPX/FPY/FPW/FPH settings. It reads them at startup and writes them back unchanged, so the real window geometry never reaches the ini file. I'll drop both members. Startup will apply the settings straight to frontPlatte_, either maximizing it or setting its geometry with minimum sizes. WriteSettings will take the state from the window itself, using normalGeometry when the window is maximized.

The bigger problem is that every front-element path is hard-wired to frontPlatte_->RootDesign(). I'm declaring a private CurrentDesign() that returns the designer of the board being edited and falls back to the root when the board has none. Leaving the run look, saving a macro and the selection handling all need it. Adding an element should use DesignOf(board). Frontplatte-number checking should only apply to elements on the root designer. Tests should pin down that a macro's elements end up on its own designer, and that saving a macro writes that designer.